A HEIF or AVIF file whose primary item is an overlay (`iovl`) can name a huge canvas size in a few hundred bytes of its own data. The decoding library allocates that canvas before our pixel-size limit applies, so a tiny file can ask for gigabytes. The HEIF reader should recognise such files before the library touches them and refuse them with the error "unsupported HEIF overlay picture". Ordinary single-image HEIF/AVIF files should still be read, and the check should work even when the decoding library is not installed.

Today `decodeHeif` checks `hasHeifSignature` and then, if the brands match, goes straight to `heifLibrary` and hands the whole buffer over. Our `maxPixelBytes` limit can only be applied once the library reports dimensions. For an overlay item the canvas size sits in the item's own data, and the library allocates it before we get a say. The limit is the only guard we have, so it has to act earlier for this item type.

I don't want to parse overlay geometry myself. That would be more box parsing and more ways to be wrong. The simpler rule is to not read overlays at all. That needs only the primary item's type, which comes from the `pitm` box and the matching `infe` entry inside `iinf`, under `meta`. A small parser in a new `image/heif_items.h`, `heifPrimaryItemType(data, size)`, returns an optional four-character type. `decodeHeif` refuses with `ReadFailure::Unsupported` and "overlay picture" when that type is `iovl`. The check goes right after the signature check and before the library is opened, so the refusal also works when the library is missing. Running it before opening the library also avoids loading it just to say no.

There are edge cases. A truncated file must give nullopt instead of reading past the end, and nullopt simply falls through to the library as before. Because the comparison is against an optional holding "iovl", an unparsable file is not refused on this path. The parser needs to handle version-2 `infe` with 16-bit item ids, the version-0 `iinf` entry count, and full-box headers on `meta` and `pitm`. Other item types such as `av01` pass untouched.

The test builds a minimal file with `ftyp`, then `meta` holding `pitm` (item 7) and `iinf` with one version-2 `infe`. It should pin down three parser results: "av01" and "iovl" come back correctly, and a file cut by one byte yields nullopt. It should also check that `decodeHeif` on the overlay file fails with exactly "unsupported HEIF overlay picture". The test source needs to include the new header.